Pressing Stop during a junk scan takes effect only after the current batch of caches has been fully measured. With many cache folders full of small files, that wait is long. Stop should be felt almost at once, even in the middle of measuring a batch.

Today `measureInOrder` feeds paths to `FS::sizes` in batches of 64 and checks the `ScanToken` only between batches. Once `sizes` starts, it walks every folder in the batch on all threads, with no way to stop. That is why a Stop can wait out a large share of the scan. I want `sizes` to take an optional token, defaulting to null so that other callers are unaffected. It should check the token on entry, at every walk entry, and before every folder through the walker's `stopRequested` option. Checking only inside `sizes`' own loop would not be enough, because the parallel walk is where the time goes.

A measurement cut short must return an empty vector, so a partial figure is never passed off as a real size. The caller then breaks when the result's size differs from the batch's. `ScanToken` is now polled from many threads per entry, so its mutex should become an atomic. One case still needs a look: the cancel check at the start of `sizes` leaves the set untouched, but if a walk is cut short, anything already added to `seen` may stay there. I should check how the set is joined before promising that it is left as it was.

Tests should pin down three things. A token that is never cancelled gives the same figures as no token. A cancelled token gives an empty result and an empty set. A scan stopped in the middle of its caches returns within a small fraction of the time a whole scan takes.